Several tests check an exception's exact message with the same hand-written try/call/FAIL/catch block, and the copies have drifted: some use EXPECT_STREQ, some compare std::string, some use ADD_FAILURE. The coinbase scriptSig length test is one of them. Each test should state "this call throws with this message" in a single readable assertion, so the tests stay short and consistent.

Right now the coinbase tag-limit test calls build_script_sig with an 86-character tag inside a try block, calls FAIL() if nothing throws, and catches std::runtime_error to EXPECT_STREQ the text about the scriptSig exceeding 100 bytes. The candidate, file-util, geometry/CPU backend and RPC credential tests repeat the same shape. I want one shared test-support helper, error_of, which runs a lambda and returns the caught runtime_error message. Then each check is a plain EXPECT_EQ on a string, and concatenated expected messages such as the expanded home path work the same way.

The helper also has to handle the case where the lambda throws nothing, probably by returning something that can never equal the expected text or by recording a failure, so a missing throw still fails the test. The neighbouring EXPECT_THROW checks that don't care about the text can stay as they are. For this file, the only other edit is including the helper's header. The assertion should still pin the exact message for the 86-byte tag while the 85-byte tag keeps producing a 100-byte script.